Three places that load an optional shared library at run time each carry their own private copy of the same small helper for looking up a symbol with dlsym and storing it in a typed function pointer. These are the xlsx export (libxlsxwriter), the Postgres archive (libpq) and the SQLite archive (libsqlite3). The copies are identical today, but nothing keeps them that way, and a fix or improvement to one would have to be repeated by hand in the others. I want one shared definition that all three loaders use. How each loader behaves, including its failure messages, should not change.

In this file, Load() opens libxlsxwriter.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL. It then fills the Xlsx struct of decltype'd function pointers through a file-local template Bind. Bind calls dlsym, reinterpret_casts the result to the pointer type, and reports whether the result is non-null. Every call is chained with &&, so the first missing symbol stops the chain, and Load returns std::nullopt. The libpq and SQLite loaders each define the same Bind template word for word. Three copies of a cast-from-dlsym helper is exactly the kind of thing that drifts apart.

The fix is to move the helper into the platform directory, next to AtomicFile and FileRead, as a single template called LoadedSymbol in namespace velutron, and to include that header from all three loaders. I'm not turning the whole dlopen-plus-struct pattern into a generic loader. Each site handles failure differently: here it returns nullopt, libpq records a failure string, and SQLite writes a line to stderr and returns null. Only the per-symbol step is truly common. This file is already inside namespace velutron, so it can call LoadedSymbol unqualified. The SQLite file sits in an anonymous namespace and needs a using declaration. The libpq file is in velutron::archive, so unqualified lookup reaches the enclosing namespace.

The behaviour must stay the same. The shared helper has to assign the cast pointer and return true only when it is non-null, and the && chains keep their short-circuit order. The dlopen flags, the library names and every failure path stay exactly as they are. I'll also check that the include guard for dlfcn.h is still right wherever the header is used. A useful test is a small one on the helper itself: a known symbol from an already-loaded library binds and returns true, and a made-up name returns false and leaves the pointer null.